The About dialog shows a hard-coded "Version 2.00-2010". The main window title, the PDF report footer and creator, and the workbook tool's --version output each get the version text another way. The About box should show the same single program version as everything else, so the numbers cannot drift apart.

FormAbout::Form_Load sets lblVersion_ to a literal, "Version 2.00-2010". Elsewhere the version comes from other places: FormMain builds its title with a literal "Ver 2.00", the report uses kProgramVersion, and the workbook tool prints PONDERA_VERSION. With that many copies, the About box is bound to drift from the others at the next release. I'll read the label from kVersionText in base/version.h, the same constant the report footer and PDF creator will use, so that one edit updates every place that shows the version.

At the same time the error header moves from model/error.h to base/error.h, so the include here has to follow. I should check that kVersionText is UTF-8 text and that it carries any "Version " prefix the label needs; otherwise the label text changes. A small test should check that the About label equals QString::fromUtf8(kVersionText) and no longer depends on a literal.